When the program is killed or crashes in the middle of moving, renaming or copying a catalogued file, the disk and the catalogue can disagree. The file already sits at its new place, but its rows still point at the old path. Its ratings, categories and thumbnail then look lost. What I want is for the next start to repair this: the rows follow the file if it reached its target, and they stay put if it did not. I also need a way for tests to stop an operation between its steps, so this recovery can be checked.

Today a single file operation in TFileOps runs inside a batch. It changes the disk first, with something like ShellMoveFile, and then updates the catalogue rows. If the row update fails, it undoes the disk change. That covers errors but not a kill. If the process dies after the disk change and before the rows commit, nothing records what was under way. The next start sees a catalogued path with no file and a new, uncatalogued file somewhere else.

I want to use the catalogue's own journal. BeginFileMove writes a note and commits it before the disk is touched. EndFileMove strikes the note off inside the same transaction that updates the rows. At open, FinishFileMoves handles any notes left behind, so TFileOps only has to note and strike. In the header I declare Note(Kind, Item, Target), which returns 0 when there is nothing to note: no catalogue, an item that is not catalogued, or a target that already exists. The last case matters because the operation will refuse to replace the file anyway, and a note there could make recovery attach rows to some unrelated file. Unnote(MoveID) strikes a note off after a failure or an undo. If the strike itself fails, it only records the error, because the next start cleans the note up. Kind is an int in the header so that it does not need to include the database header. RenameItem and the other moves and copies call Note before the disk step and Unnote on each failure path. I also mention the journal in the file's opening comment.

For tests I add a public OnStep callback, a std::function, with two points. Noted means the note is written and the disk is untouched. DiskDone means the disk changed and the rows have not followed. A test that throws from OnStep leaves things as a kill would. It should check that at Noted the rows stay with the source after FinishFileMoves, and that at DiskDone they follow the file to its target, with a copy getting rows of its own.